The row index behind the text store cannot survive running out of memory. If an allocation fails partway through inserting rows, the tree is left half-built, with counts and structure out of step with each other. Removing rows, or emptying the index after everything is removed, can also allocate and so can throw. I want inserting to either finish or leave the index exactly as it was, and removing to never throw. Callers, and the text store's own edit paths, should be able to rely on those two guarantees and find them documented.

Today TRowIndex::Insert walks to a leaf and appends rows through appendToLeaf. When a leaf is full, it allocates a new Leaf and links it in with insertChild. That can allocate a new root with newInner, and splitInner allocates sibling inners. Each of those `new` calls happens after earlier rows are already in place and parent counts are already adjusted, so a std::bad_alloc in the middle leaves a tree that is neither the old one nor the new one. Removal has a similar problem. removeNode removes the slot, destroys the node and rebalances, and collapseRoot replaces a root that has no children with `new Leaf`. Clear destroys the root first and only then allocates a fresh leaf, so a failure there leaves m_root dangling.

For Insert I don't want to roll back, because undoing partial splits and merges would be fragile. Instead I'll allocate, before touching the tree, every node the insertion could need, and keep them in two pools, m_spareLeaves and m_spareInners. reserveNodes measures the depth by following Children[0] down to a leaf. It then asks for entries / m_leafCapacity + 2 leaves and 2 * leaves + 2 * depth + 4 inners. Insert passes count + m_leafCapacity, which allows for the leaf the new rows land in being split. The inner figure is meant as a generous bound: one new inner per leaf, plus splits running up to a new root. I'll still let takeLeaf and takeInner fall back to a plain `new` if a pool runs dry. If the bound is ever short, behaviour is then no worse than before. The vector reserve comes before each `new` in the fill loops. That way a reserve failure happens before a node exists, and the push_back after a successful `new` cannot throw and leak it. Spares left over stay for the next insert, and the destructor frees both pools. The taken nodes have to be reset: Parent to nullptr, Count to 0, and IsLeaf set correctly. newInner goes away, because takeInner covers it.

For removal the aim is that nothing allocates. When a node is removed, I climb while the parent has exactly one child, so the whole chain of ancestors that would become empty goes together. If the climb stops below the root, I remove that top node from its parent, destroy it and rebalance as before. If it reaches the root, the tree is empty. In that case I keep the empty leaf itself as m_root, detach it and delete the inner ancestors above it. Their Count is zeroed before the delete, probably so that deleting them doesn't touch children. That needs a look against TRowInner's destructor and destroy. With that in place, collapseRoot never sees a childless root that it must fill. It only collapses a root with exactly one child and otherwise returns, so it no longer allocates. Clear allocates its new empty leaf first and only then destroys the old tree.

The header should state the contracts. Insert throws std::bad_alloc before changing anything, and Remove never throws. It also needs `<vector>` for the pools, and the three new private methods declared.

Edge cases worth care are these. The first is a root that is a single leaf, where depth is 1. Another is removing the last row under a multi-level tree. Another is very large count values, where the reservation itself may fail, and that is fine because nothing has changed yet. The last is that removeNode assumes the surviving node is the empty leaf when it becomes the root.

A test should swap in a failing operator new after N allocations, then run Insert across many N, at the end and in the middle, with small leaf capacity and fanout. Each time it should check that RowCount, character totals and the row sequence are untouched and that the structure validates. A second test should remove everything from a deep tree and confirm that no allocation happens and that an empty leaf root remains usable for later inserts.